The direction arrows in the task list look wrong on high-density screens. On a double-density display the list shows the large PC-and-handheld picture shrunk down, which is too busy at that size. Fractional scales come out blurry too. The list and tray icons should stay crisp and correct at any size and screen scale.

Today IconOf builds a QIcon from fixed pixmaps rendered at a few sizes, all at ratio 1. The test expects the direction icon to offer 16 and 32. When a view asks for 16 logical pixels on a 2x screen, QIcon takes the 32 pixmap. For the direction picture, that size is the large drawing with the PC and handheld, not the small arrows. At 1.25 or 3 it scales whatever is closest, so the result is blurry. Adding more fixed sizes would not fix this, because the choice of drawing depends on the logical size, not the device size.

So I will give QIcon a custom QIconEngine. It receives the device size and the scale, renders at the logical size for that ratio, and greys disabled icons through the style. It still reports a size list for the tray and the window manager, which take a set.

The header needs a DirectionPictureForRatio, so tests can compare against it. The test should check that, at ratios 1, 1.25, 2 and 3, each arrow icon at 16 equals DirectionPictureForRatio, is ceil(16×ratio) wide, and the arrows differ from one another.